Hosts that drive our VST 3 build through its program list get little from it. The controller publishes the list but offers no parameter the host can use to switch programs, so choosing a program in the host does nothing. At start the host also assumes its own first program is the active one, even though no preset has been loaded. Separately, typing text that names no value ("garbage", or an empty string) into a parameter field is reported as success and quietly keeps the current value. Program selection should work, the startup state should be reported truthfully, and bad text should be rejected.

Right now `initialize` adds the root unit with `kProgramListId`, calls `rebuildProgramList()`, and then sizes `parameters_` as the public DSP parameters plus one per MIDI channel and controller, plus one spare slot. Every entry past `publicCount_` is a MIDI controller mapping that `getParameterInfo` hides with 0x20 and `kIsHidden`. Nothing carries the `kIsProgramChange` flag. A VST 3 host looks for such a parameter in the unit that owns the program list, so with none present it has no way to send a program switch, whatever the list shows.

I will add one list parameter with `kIsList | kIsProgramChange` in `kRootUnitId`. Its step count should come from the program count, probably through `kProgramChangeSteps`, and its ID should sit outside the public and MIDI ranges, probably as `kProgramChangeParamId`. That needs one more slot in the `init` call. The count was public plus MIDI plus one. I am not sure the old spare slot was ever used, so I will make it plus two rather than reuse it blindly. Because the parameter lands after `publicCount_`, the existing branch in `getParameterInfo` hides it and keeps it out of the VST 2 list. That is what I want, since the VST 2 wrapper gets program changes as MIDI and through its own calls, and the comment there should say so. I still need to check that `getParamValueByString`, the string conversion, and the normalized setters all reject or pass through this ID correctly. I also need to check that the processor turns changes to it into a call on the plugin's program-change interface.

For startup, I could set the new parameter's default to the first step, but that would repeat the same false claim that the host's first program is active. Instead, once the list exists, I will ask the plugin's `IProgramChangeInterface` for `getCurrentProgram()` and pass the answer to the host through `IVstSetCurrentProgram`, queried from `hostContext_`. That reports the real state, including a "no program" value. The helper must exit quietly if `isProgramChangeHost()` is false, if `hostContext_` is null, if the plugin lacks the interface, or if the host does not implement the interface. Hosts that support none of this then behave exactly as before.

The text bug is in `getParamValueByString`. It calls `fromText(text, current)`, which returns `current` when parsing fails, and the only guard is `isfinite`, so garbage text reads as success at the current value. I will switch to a `valueOfText` style call that returns a bool and writes the value out, and return `kResultFalse` when it fails. I am dropping the `isfinite` check, so I must confirm that `valueOfText` itself refuses NaN and infinity. Otherwise the clamp would accept a NaN.

The ordering matters. The report happens right after `rebuildProgramList()` and before the parameters are built. I should make sure the host accepts `setCurrentProgram` at that point and does not need the program-change parameter to exist first.

Tests should cover several things. The parameter count is public plus MIDI plus two. Exactly one parameter carries `kIsProgramChange`, and it is hidden. Its step count matches the list. A fake host context that implements `IVstSetCurrentProgram` receives the plugin's current program once during `initialize`, and a host without that interface runs into no trouble. Finally, `getParamValueByString` returns `kResultFalse` for "garbage" and for "", and still parses valid text.